Stopping the monitor-port thread gets logged inconsistently. StopPnThreads writes "Monitor-port thread stopped" when the thread ran, but Terminate stops it silently. Anyone reading the logfile after a shutdown therefore cannot tell whether the thread was running. Both paths should log the same way. Separately, the "FPGA not found" hardware error glues the module name directly onto the message text. It needs a space between them.

Right now StopPnThreads checks MonitorPortThreadRunning first, then calls StopMonitorPortThread, and logs only if the thread had been running. Terminate calls StopMonitorPortThread with no check and no log. I'll move the check-stop-log sequence into one CPN member that both paths call, so they can't drift apart again. Adding the log line to Terminate by hand would just be a second copy of the same four lines. The header needs the declaration, with a comment saying it logs only when the thread ran. When the thread isn't running the member still calls StopMonitorPortThread, exactly as before. That call is probably harmless, but I should confirm it is idempotent. The factory-mode path stops the thread from inside SetToFactoryMode, which has no CPN member to call. So ProcessKoveFactory has to notice the thread went from running to stopped around each test run and log it there.

The InitCQTX fix is a single space between PN_MODULE_NAME and the text in the CQTXEHardwareError message. StoreEvent already receives the module name as its own argument, so it stays unchanged. Tests should check three things. Terminate and StopPnThreads each write the log line exactly once when the thread was running. Neither writes it when the thread wasn't running. The hardware-error message has the space.